The GUID header carries its own private hex-digit decoder, and the object system has its own case-blind name comparison. Both repeat small ASCII text helpers that belong in one shared place. GUID parsing should use the shared helper, and the parsed bytes and accepted or rejected inputs should stay exactly as they are now.

Today ParseGUID calls a local constexpr HexValue inside nox_detail. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. A negative result for either nibble makes the parse fail. The same kind of ASCII helper is being moved out of the object system into base/AsciiText.h, where SameNameNoCase becomes SameAsciiNoCase. So I'm deleting HexValue, including that header, and calling HexDigitValue instead. I cast each char to unsigned char, because the shared helper probably takes an unsigned char. That keeps bytes above 0x7F from turning into negative values on targets where char is signed.

ParseGUID is constexpr, so HexDigitValue must also be constexpr. It also has to return a negative value for non-hex characters, or the `hi < 0 || lo < 0` check stops rejecting bad input. Both points still need a look in AsciiText.h. A test should pin mixed-case hex parsing to the same bytes, rejection of 'g' and of bytes at or above 0x80, and a compile-time (static_assert) parse, so losing constexpr gets caught.